The write-mode row of the change panel does not behave like the rest of the UI. Its combo box and name field use raw pixel widths, so they look cramped on high-DPI or scaled displays. The first radio button always starts the row without any fit check. The row also uses its own ad-hoc wrapping logic and plain ImGui widgets instead of the project's shared wrapping and widget helpers. I want this row to scale with the UI, wrap the same way other rows do, and use the shared widgets so it looks and behaves consistently.

Right now show_write_mode_row draws a RadioButton for the new-file option, then the suggestion combo, an InputText, and the overwrite RadioButton. Before each later widget it calls a local same_line_if_fits. That helper compares the last item's right edge plus spacing plus the next width against the window's content-region max, and calls SameLine only when the widget fits. The widths name_combo_width (120) and name_field_width (110) go in as raw pixels through SetNextItemWidth. Nothing scales them, so on a scaled UI they shrink relative to the text. The wrapping logic is private to this file, and the labels are locals inside the function.

My plan is to drop the private helper and use the shared flow-row helper: construct a ui::FlowRow, call row.next(width) before every widget including the first, and let it decide on SameLine versus a new line. I'm assuming FlowRow::next treats the first call as a no-op for placement. I'll confirm that in its header, because a stray SameLine before the first radio would glue it to whatever was drawn above. I'll wrap the widths in pt() from the ui_metrics header so they scale. For the combo, SetNextItemWidth moves into name_combo, which keeps the width next to the begin_combo_exact call that consumes it. The width passed to row.next and the width actually applied must be the same pt(name_combo_width), or wrapping decisions will drift from what gets drawn.

I'll replace the raw radios and InputText with ui::radio and ui::text_field from the widgets header. text_field takes the width directly, which removes the need for the imgui_stdlib include. I need to check that text_field edits a std::string by reference, and that ui::radio returns true on click the way RadioButton does, since the save_as_new assignments rely on that. The labels become file-level constants so radio_width and the widgets measure the same string. radio_width keeps its formula: frame height plus inner spacing plus text width. It is already in scaled units because it comes from the current style and font.

For testing, the row should stay on one line in a wide window and wrap item by item as the window narrows. The first radio must never be pulled onto the previous line. Widths should grow with the UI scale. Clicking each radio should flip save_as_new as before, and typing in the field should still update new_file_name.